The scale benchmark records how much UI stalling occurs during its timed steps. It does not say which step the stalls came from: opening the names editor, pasting names, filtering, or removing the selected rows. When a run shows long stalls, nobody can tell which operation caused them. Each stall should be reported under the step that produced it, so regressions can be traced to a specific operation.

In runScale, every timed step goes through stalls.watch, and the duration is pushed into times. The matching name is only given afterwards to record, as remove_selected is. Whatever stalls collects internally has no per-step label, so stalls observed during the editor opening and the paste are mixed with those from the filter and from removeSelected. I plan to label each step just before it runs by calling stalls.beginPhase with a short name: names_open, names_paste, filter, remove_selected. Where a step already has a record name, the phase name matches it. Calling beginPhase separately keeps the existing watch signature and its return value untouched, so the times and floors bookkeeping does not change.

The phase has to be set before watch starts. For the paste step that means after pages->setCurrentIndex(1), so the tab switch is not counted as paste work. That switch then falls into the still-open names_open phase, which is probably acceptable. The stall watcher needs a beginPhase that takes a QString, and its reporting needs to group results by phase. Both belong in the watcher's own code, which still needs a look. Stalls outside any watch call should be checked to see how they are attributed, and tests should confirm that each stall is reported under the phase that was active when it happened.